When a clip is started from the command line, the engine window stays hidden until the first tick, and the main window's first paint lays out again in that time. Once the engine window appears, the video should appear with it. It must not stay missing.

The startup path from the command line plays the clip while the engine window is still hidden. The main window's first paint then calls PlaceVideoWindow before that window is shown. My guess is that placing the video decides whether it should be visible from the engine window's current visibility, so a layout done while hidden leaves it hidden or sized wrongly. Nothing brings it back when ShowWindow later reveals the engine. I still need to check the placement code and whatever reacts to show and size changes to confirm this. The fix should make showing the engine window enough to bring the video back, rather than making every caller avoid laying out while hidden.

The test should replay that exact order. It opens CLIP.MP4 and checks bReady. It hides the engine, calls Play, and pumps messages. It then calls PlaceVideoWindow while the engine is hidden, shows the engine, and pumps again. Finally it expects the video on the host through ExpectVideoOnHost(true).